When a voice's note has been written the most ahead after a frame that ended inside the fade, the next frame that plays nothing, such as a paused race, mistakes the note for one the play position has already passed. It moves the write position and rewrites the ring. A note written that far ahead should stay exactly as written.

`engine_voice_resume_due` measures `past`, the distance from `write_position` forward to the play position, masked to the ring. It treats a write position as ahead, and so not due, only when `past` is 0 or at least `engine_voice_ring - engine_voice_ahead_max`. That bound assumes the note never runs more than `engine_voice_ahead_max` ahead. But when the position is caught inside the fade, resuming sets the write position to `write_position + engine_voice_fade`. The note can then sit up to the most ahead plus a fade beyond the play position. A later call with nothing played lands below the bound, so the note is taken as passed and rewritten. The fix is to widen the bound by `engine_voice_fade` and update the comment to say why. Counting how far the note was pushed per voice would also work, but it is more state for the same guarantee. I will probably check that no genuinely passed position now falls within the widened range.

In the test's long-frame branch, where the most written ahead reaches `engine_voice_ahead_max`, I add a frame of `s.ahead() + 100` to end inside the fade, then `s.frame(0)`. The test pins that this returns 0, that `write_position` is unchanged, and that the ring bytes are identical. I also extend the header comment to match.